QXB3D_BINOSTEREO_Comn_Trans_f32 accepts finite but huge intrinsics or transform values. With them, the float kernel's per-pixel points, or the sums it builds from them, overflow to infinity and go out unreported. Such inputs should be rejected up front with QXB_STS_ERR_BAD_ARG, before anything is written.

Today the documented contract checks only that fx1 and fy1 are finite and above 0, and that the values the mode reads (cx1, cy1, T, dist, K2) are finite. A finite but extreme combination can still push the back-projected X or Y past the float range for some column, row and depth up to 65535. With a transform, the weighted sums that make Xc, Yc and Zc can overflow even when each term is finite. I want a pre-check that bounds the worst case. It takes the largest |X| and |Y| over the image corners and the maximum depth, then sums bounds for |Xc|, |Yc| and |Zc| in the same order the kernel sums. If any bound is not finite, the call fails with QXB_STS_ERR_BAD_ARG and writes nothing, which keeps the existing all-or-nothing rule.

This applies when there is no transform, and when there is a transform but no registered map and no distortion. The registered and distortion paths probably need their own reasoning, so I leave them out and say so in the header comment. Tests should cover a tiny fx1 that overflows only at the far columns, a huge rotation entry, and a case just under the limit that still succeeds. Each rejected case should leave points untouched.